Building an instrument definition from many waves and maps should take time proportional to their number, but nothing lets a test check that. If list walking when adding waves or inserting maps quietly turned quadratic, no test would fail. Tests need a way to observe this cost.

Today `wave_addmap` walks `w->maps` through each map's `right` link and calls `place` on every entry until one orders below the new map. When the new map joins the key run or ends the list, it walks again from `w->keyrun`, or from `m` when `w->last` is unset, and calls `note_last` on every map to the end. `wave_new` probably appends in constant time thanks to `g_last`. So the cost that can grow is in those two loops, and especially in the rescan, which could become quadratic if key runs grow long. Wall-clock timing would make a flaky test, so I want a deterministic count instead.

I'll keep a file-local `g_steps` counter, increment it once per link followed in both loops, and expose it through a read-only accessor declared in the header. This mirrors the allocator's probe counter. In the rescan I put the increment in the loop's step expression. The counter is global and never reset, so tests should take the difference before and after building. It is a plain counter, which is probably fine because set-up runs on one thread, but that still needs a check. A test should build a large definition and assert that the steps stay within a small constant per map.